When a player stops a casino level from the menu, the stop question does not tell them what "yes" will do. It should say that yes returns them to the elevator and that the level can be continued later. The end-to-end road test should check that wording so it does not silently regress.

The road test for a stopped casino level clicks BUTTON_STOP in DIALOG_MENU, waits, and takes a "stop-question" picture. It then clicks BUTTON_YES and expects SCENE_ELEVATOR and a saved casino game. The test never looks at what the question says, so a vague message that hides the elevator return and the saved game would still pass. The text itself probably lives in the shipped common text under the CTEXT_MENU_STOP key, and that needs a look to reword it.

Checking the picture would be too loose. Instead I'll look up the dialog through road.dialog("CTEXT_MENU_STOP") and objectCast it to DialogYesNo, which needs the DialogYesNo and Label headers. Then I read getMessage()->getText(). If the cast fails I use an empty string, so the check fails cleanly instead of crashing. I expect the words "elevator" and "continue" in the text rather than an exact sentence, so later rewording stays free. I use EXPECT rather than ASSERT so the road still goes on to the yes click and the saved-game check.